Parts of the code are not in the project's standard formatter layout: trailing comments are padded into wide columns, and signatures and call arguments are wrapped differently from what the formatter produces. Bring this file and its neighbours into line so that a formatter run leaves them unchanged and diffs stay free of whitespace noise.

In this file, the three kind constants kText, kMac and kEdp have their trailing comments padded to a wider column than the formatter uses. WriteDeviceSummary's signature is also split over two lines even though it fits on one within the column limit. None of this affects behaviour. The encoded kind bytes 'T', 'M' and 'E' and the function body stay exactly as they are. It only makes the file disagree with the formatter, so any later edit near these lines picks up unrelated whitespace churn. I'll apply the formatter's layout: at least two spaces of padding to align the comments, and the signature joined onto one line.

Other files have the same drift. The comments in the OID entry struct need realigning, and long EXPECT_TRUE, EXPECT_TRACES, initializer-list and range-for expressions in the tests need rewrapping. I'll reformat them together so the project is consistent. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.